When a second editor window opens on a context that lacks some GL entry points, the windows already open stop drawing. This happens with a software renderer, as remote sessions give. The failed load is meant to keep the renderer from being created for that new context only. Instead it breaks the renderer that was already working. A load that finds something missing should report the name of the first missing entry point and return false, while leaving the existing windows drawing exactly as before.

Right now LoadFunctions clears sLoaded first and then resolves each entry point straight into the shared pfw::gl pointers. GL 1.1 functions come through GetProcAddress on opengl32, and the later ones through wglGetProcAddress. As soon as one is missing, the loop stops filling the rest. By that point the earlier pointers have already been overwritten with the new context's values, and the failing call has set sLoaded to false. So a context that lacks something damages the global state the open windows depend on. The test context shows it well: with nothing current, wglGetProcAddress gives nothing back for the GL2 set. The global pointers can end up null, or resolved from a context that is not the one being drawn with.

My fix is to resolve into a local struct generated from the same X-macros, TARNWICK_GL11_FUNCTIONS and TARNWICK_GL2_FUNCTIONS. That way the struct's members cannot fall out of step with the declarations. The globals get copied from it only when nothing is missing, and sLoaded is set to true only at that point. A failed load returns false and touches neither the globals nor sLoaded. I considered saving the old pointers and restoring them after a failure, but that does more work and still leaves a window where the globals are wrong. The missing name and the FreeLibrary handling stay as they are. The header comment has to change too: the entry points found before a failure now stay in place, and FunctionsLoaded turns true once any load succeeds and stays true through later failures.

The test should open a window, make no context current, and check that LoadFunctions returns false. It should then restore the window's context, confirm that glActiveTexture is still non-null, and draw a rect. The drawn pixels must match exactly the rect that was asked for.